Every command checks its argument count by hand, and each check builds its own "expects N argument(s), got M" message. Commands that accept a range of counts word it differently again. The checks and the messages should be uniform across all commands, so usage errors read consistently and a new command cannot drift from the rest.

Today Binder::run sums kArgs over its slots and throws a UsageError when args.size() differs from that total. Several hand-written commands repeat the same comparison with their own copy of the message. Those include the to_bytes and from_bytes wrappers, the two-argument raw wrapper, and cal_des_fast, which accepts 3 or 4 arguments. Each copy can drift from the others. I want one declared helper that takes the fewest and most allowed counts, with most defaulting to 0 to mean "exactly fewest". All these sites then call it, and Binder passes its folded sum straight in.

The helper should treat most below fewest as an exact count. When the range spans two values it writes "3 or 4". Wider ranges use "to". It keeps the existing "expects … argument(s), got N" wording. Tests should pin the exact-count message, the "or" form, a wider "to" range, and acceptance at both ends of a range. Other commands that count their arguments by hand probably need converting too, so I should search for them.